The home screen's ambient background keeps a full-size copy of its two glows, one pixel for every device pixel of the body. On a large or high-DPI window that is a lot of memory for a picture that is only soft gradients. It also goes stale when the window moves to a screen with a different scale at the same logical size, because it is only rebuilt when the size changes. I want the background to keep much less memory and to redraw correctly after a scale change. It must look exactly as it does now, and scrolling, which repaints the whole body on every step, must stay cheap.

Right now render() paints the glows into a small RGB32 image, a quarter of the body's device size rounded up. It then scales that image up with SmoothPixmapTransform into a full-size backdrop and keeps the result as m_cache, a QPixmap. paintEvent only copies the exposed rectangle out of that pixmap. The small image is thrown away once the backdrop is made, even though the header already declares an m_glows member. The rebuild check compares m_cache.deviceIndependentSize() with size(). A change of devicePixelRatioF() alone therefore leaves that size equal, and the old pixmap is used at the wrong resolution.

I plan to keep only the small picture and build the full-size pixels on demand for the parts each paint exposes. I need to remember the size, the device pixel ratio and the device-pixel size the small picture was made for, so paintEvent can rebuild when any of them changes. I will also move the gradient drawing into a virtual paintGlows(QSize pixels, qreal dpr). That lets a test supply a picture with sharp detail, where any sampling error would show up.

The obvious shortcut is to call drawImage with SmoothPixmapTransform for each exposed rectangle, using the matching quarter-size source rectangle. I don't trust that to be cheap on every scroll step, and probably not exact either: sampling a sub-rectangle shifts where Qt places its sample points, so seams could appear between rectangles. Instead I will do the bilinear blend myself with integers. Each small pixel becomes four by four. Large pixel x samples the small one at (x + 0.5)/4 − 0.5, which gives weights of 5/8, 7/8, 1/8 and 3/8 on the right-hand column. Qt nudges its sample points back by 1/65536 and rounds down, so each weight out of 256 is one less: 159, 223, 31, 95. Spreading a pixel's four channels into 16-bit lanes of a quint64 lets one multiply weigh all four at once. The largest sum is 255·256, which fits in a lane, and an alpha of 0xff stays 0xff. Each output row first blends the two source rows once for the columns it needs. The aligned groups of four then need only a horizontal mix, with scalar loops for the ragged ends. Rows go into a strip of about 64 KiB that is drawn device pixel for device pixel, once per strip.

The edges need care. For x or y of 0 and 1 the left or top neighbour is column or row −1. For the last pixels it is one past the end. Qt clamps at the picture's edges, so I clamp the source rows and give the blend buffer one spare column at each end that repeats the edge column. Those spare columns are filled only when the stretch actually reads them. Body sizes that are not a multiple of four are covered because the small picture is rounded up. Logical exposed rectangles are turned into device rectangles with toAlignedRect and cut to the body's bounds, which matters with fractional ratios. An empty size clears the glows and paints nothing. A very wide body still gets a strip of at least one row. The strip is reallocated only when the width changes.

The header has to change with this. The QPixmap member goes. The size, ratio, strip and blend buffer members come in, along with the virtual declaration and a class comment that says every frame now scales up from the small picture. resizeEvent should clear m_glows in place of the pixmap.

A test should override paintGlows with a noisy picture and grab the widget. It should compare the result, pixel for pixel, with QPainter's smooth scale of the same image to the full size. It should cover sizes that are not multiples of four, partial repaints starting at unaligned x, regions made of several rectangles, rows near the top and bottom edges, and a change of device pixel ratio at the same logical size.